Creating a new company folder unpacks the template archive straight into the working directory. If the user already has a folder there named like the template's file (N3Z.N3E), the restore overwrites it and destroys the user's data. Creating a company must never touch an existing folder of the user's. When it cannot complete, it should fail with the usual explanation about an existing folder or network permissions.

Today CreateFolder closes the tables and calls RestoreFile with W itself as the destination. It then renames W + "N3Z.N3E" to W + N + ".N3E". The restore writes the template's N3Z.N3E over whatever sits in W under that name, so a user folder called N3Z doesn't survive a company creation. Checking for that file first and refusing would block creation for no good reason. Picking a different name is not possible, because the name comes from the archive. Instead I unpack into a QTemporaryDir created inside W, using the template W + ".navette-nouveau-XXXXXX". Because it lives in W, the final QFile::rename stays on the same volume, which matters on network paths. The directory removes itself on every exit path, including when RestoreFile throws or the rename fails. Anything else the archive carries also goes away with it rather than landing in W. That is probably only the one file, but I should check. If the temporary directory can't be created, usually from lacking write rights, I throw the same DbMessage text, so I pull that text into one local string used in both places.

QFile::rename still refuses to overwrite an existing W + N + ".N3E", so the "folder already exists" cause in the message remains accurate. A test should put a file named N3Z.N3E in W, create a company, and check three things: that file is byte-for-byte unchanged, the new N.N3E exists, and no .navette-nouveau-* directory is left behind, whether creation succeeds or fails.